The delay ring's interpolated reads (interpolateQuintic, readTap, readTapPair) have external inline linkage, while the voice arithmetic they call is meant to give each including file its own copy. Now that the polynomial evaluation has been reworked, the reads should have the same linkage as that arithmetic. This keeps each kernel file with its own correctly built version of the reads and avoids one shared definition.

Today interpolateQuintic, both readTap overloads and readTapPair are plain inline functions. They call quinticThrough and quinticAt from dsp/voice_arithmetic.h. quinticAt now goes through quinticsAt with a lambda, and those helpers are probably static by way of PEKT_LANE_FUNCTION. An external inline function that refers to internal-linkage entities breaks the one-definition rule: each file that includes this header ends up with a different body under the same name. The linker then keeps one of them. If the kernel files are built for different instruction sets, which seems likely given the scalar, SSE2 and AVX2 lanes, one path could end up running another path's copy. That copy might use instructions the path cannot run, or skip the careful ordering that keeps outputs bit-identical. advanceControls gets the same treatment elsewhere for the same reason.

The fix is to give the reads internal linkage with static inline, and to say so in the header comment. A namespace or a template trick could hide the symbols too, but matching what the arithmetic already does is the simplest. splitTapPosition does no polynomial work, so I leave it as it is. The cost is some duplicated code per file, which is fine here. A test should confirm that the scalar and vector paths still agree bit for bit. It is also worth checking the built objects for any leftover weak readTap or interpolateQuintic symbols.